When the host tool is given a WAV input file that has been cut short, for example by an interrupted copy or download, it quietly processes only the frames that are actually present. It writes an output that looks complete and gives no sign that anything is missing. The wanted behaviour is that a file holding fewer frames than its header declares stops the run with an error. The error should say how many frames were read out of how many were declared. The user can still choose to process what is there with --allow-truncated, and then gets a warning.

Today ReadAudioFile opens the file with libsndfile, reads up to info.frames, and sizes the output from the count the read returned. It has no way to tell the caller that the file claims to be longer. For a cut WAV, libsndfile seems to report only the frames it finds in the file, so info.frames alone probably cannot expose the truncation. The header's own data chunk size is what shows the intended length. I plan to read that myself with a small RIFF walk. It checks "RIFF"/"WAVE", takes blockAlign from the "fmt " chunk, and skips chunks padded to even length. At "data" it returns size / blockAlign. It returns -1 for non-WAV files, for a missing fmt, or for a 0xFFFFFFFF size, which marks an open-ended stream.

I will not change the reader's failure behaviour. Instead, ReadAudioFile takes an optional long long* declaredFrames and reports the larger of info.frames and the header value. This keeps the existing callers and tests untouched, since they pass nothing. The decision to fail or warn belongs in the host's Run. There it compares the declared count with input.Frames() and fails unless --allow-truncated is given, in which case it prints a warning to stderr. When --signal is used, declared stays 0, so nothing triggers. The usage text and Parse need the new flag as well.

Edge cases in the walk: a fmt chunk shorter than 16 bytes, a failed fseek, and a partial final data block. The division truncates, so a cut that lands mid-frame still counts only whole frames. The test should write a stereo 32-bit file of 11025 frames, then cut 8000 bytes plus 3 more so that a partial frame is left. It should expect exit code 1 and the message "10024 of 11025 declared frames read". It should also check that no output file is written, and that the run succeeds with --allow-truncated.